Flash requests whose text contains non-ASCII bytes sometimes fail to parse: the `name="` marker, its closing quote, or a `<string>`/`</string>` pair goes unnoticed when it directly follows such a byte. The result is a spurious "no name" or "no closing quote" outcome, or a missing argument. The markers are plain ASCII, so they should be found wherever they occur, whatever bytes surround them.

ParseFlashRequest and ReadArgument locate every marker with CString::Find: the name marker, the closing double quote, the opening string tag and the closing string tag. As I understand it, Find walks the text character by character and treats a lead byte together with the byte after it as one character. The request can hold arbitrary bytes. A stray lead byte just before a quote or a `<` would then swallow that byte, and the marker would be missed. Everything this parser looks for is ASCII, so a plain byte search is exactly right. I'll add a small local helper that searches request.View() with std::string_view::find from the given start and maps npos to -1. That way the callers keep their int positions and their existing `< 0` checks. I'd rather not change how CString::Find behaves, because other code probably relies on its character-aware behaviour.

Edge cases: the start offsets passed in are never negative (0, nameStart, open + 1), so the cast to size_t is sound. A start past the end simply yields npos, so the result is -1 and not an error. Converting the found position back to int assumes requests stay below INT_MAX bytes, as the int offsets already assume. Tests should feed a lead byte such as 0x81 immediately before `name="`, before the closing quote, and before each string tag, and check that the name and arguments still come out. A purely ASCII request should parse exactly as it does today.